Several test fixtures and benchmarks each set up their own Dear ImGui context by hand. Each one sets the display size, the frame time, no ini file and a built font atlas, and each one tears the context down again. The lobby window test is one of them. The copies can drift apart and are easy to get wrong. Every headless interface should be set up and torn down in one shared, consistent way.

Today the lobby window fixture calls ImGui::CreateContext in SetUp. It then sets IniFilename to null, a 1280 by 800 display, a 1/60 delta time and the Enter key mapping, and builds the font texture through GetTexDataAsRGBA32. TearDown calls ImGui::DestroyContext after shutting the lobby down. The editor harness and the benchmark Bench repeat the same lines with a 1920 by 1280 display, and they need explicit destructors that reset the editor before destroying the context. I want one RAII type, HeadlessInterface, built from a display size, that owns the context.

In this fixture the context has to come up after LoopbackLobby::SetUp and go down after lobby.Shutdown but before LoopbackLobby::TearDown. A plain member would not give that order, because it would be built before SetUp runs. A std::optional fits: emplace it in SetUp and reset it in TearDown. The Enter key mapping is specific to this test, so it stays here after the emplace. In the other harnesses I declare the interface as the first member so it outlives the editor, and the destructors go away. A test should confirm that Frames(3) still works and that the window behaves as before.